Resizing the game window feels sluggish. Every card, button and picture is re-rendered from the artwork at each intermediate size, and memory climbs while the user drags. Resizing should stay smooth, pictures should be crisp again once it stops, and the memory should be released afterwards.

Right now `CellView::paintEvent` asks `picture()` for a card rendered exactly at `size()` and device pixel ratio, then draws it into `rect()`. `PictureButton` and `PictureLabel` do the same through `Artwork::picture`. During a live resize the canvas changes size constantly, so each step produces a fresh exact render. That is probably what makes dragging slow and fills the artwork cache. I let `picture()` take an `Artwork::Fit`, pass it through to `m_artwork.card`, and have the painter ask the canvas which fit applies for this widget. The canvas is the one that knows whether a resize is in progress, so the decision belongs there and not in each widget or in a timer of its own. While resizing, a cheaper fit can hand back a pixmap that does not match the widget exactly. `PictureLabel` currently draws at `QPoint(0, 0)`, so it has to draw into `rect()` like the others do, letting the painter stretch the pixmap.

When the canvas reports it has settled, the main window should call `Artwork::returnFreedMemory`. Widgets then need to repaint with the exact fit, which I still need to confirm the canvas triggers. A test should check two things. First, during a resize the painted output fills the widget. Second, after settling, the card pixmap matches `size()` times the pixel ratio.